The label-printer tests repeat the same setup twice, in the command-line run test and in the print-window end-to-end test. Each one builds a Brother QL, a driverless ZPL or a ZPL class queue from a kind string, then polls the listeners and decodes the jobs into label images. The copies already differ slightly. I want one shared way to do both, so these tests stay consistent and new label tests stay short.

Today `commandLine` and `windowOnLabelPrinters` each hold three `unique_ptr`s for `BrotherQlQueue`, `DriverlessZplQueue` and `ZplQueueClass`, pick one by `kind`, check `created`/`problem`, and copy out `name`. The collection step has drifted between them. `commandLine` calls the `WaitForLabels` template, watching only `first` for "ql" and both listeners otherwise. The window test has its own loop that scans images as it decodes, waits with `QTest::qWait(200)`, and gives up after 60000 ms. I am moving both jobs into a non-copyable support type next to the queues, built from the kind and the two listeners. It owns whichever queue it made and reports `name`, `created` and `problem`. Its `waitForLabels(count)` returns plain `QImage`s, decoded as Brother raster when the queue is QL and as ZPL otherwise. Returning images, and not decoded pages, lets each test keep its own scanning.

The wait reads both listeners every time. For QL the second listener should just stay empty. It stops once it has at least `count` labels or after 60 s, so the tests' size checks still catch extra labels. The wait sleeps with `QThread::msleep`, not `qWait`, so I still need to check that the window test needs no event processing while it waits. The header needs `QImage`, `QList` and `<memory>`, plus a forward declaration of `ZplListener`. The destructor stays out of line, and the decoder includes move into the support source. The tests themselves are the check: three labels per kind, scanned codes unchanged.